A flood of HTTP requests writes one log line per request without any limit. That can swamp the operation log and fill the log's disk. HTTP request lines should be throttled like the line protocol's: summed up past a readable rate, held back while the disk is low on space, and reported in /metrics.

Today HttpService::start fills HttpFaceHooks with a plain log callback, and HttpFace::answer writes a line for every request that is not refused for its rate budget. ServerLog now has admitRequest, which decides whether a request of a given kind may write its lines, and metrics, which reports what was summed up and whether the disk is under its floor. The HTTP side does not use either of them yet. I am wiring a logsRequest hook that calls admitRequest with the kind "HTTP requests" and one line per request, because the face writes a single line per answer. I use a predicate instead of routing through logRequest because the face builds its line itself, and that line deliberately leaves out the query for feed tokens. That formatting should stay in HttpFace.

The hook's comment says that when it is unset, every line is written, so other users of HttpFaceHooks keep their current behaviour. serverMetrics also has to append n_.log.metrics() so the suppressed counts appear next to the channel and mail metrics. Tests that read the log line by line, such as ServerTest and the connection-limit test, probably need LogLinesPerSecond set to 0. A new test should pin down that with a low rate, a burst of HTTP requests shows up as a per-second summary line and a nonzero count in /metrics.